Whatever consumes a surface's version to tell whether its pixels changed can be misled if two surfaces showing different pixels report the same version. Newly created surfaces must never share a version, including one made from a picture and one made from all-zero words, and the test should guard this. The createSurface documentation should also say what happens to a picture of the wrong size.

The Surface constructor calls touch() before filling its pixels. I expect that is where a new surface gets its version. If that counter is kept per surface, or resets somewhere, two surfaces made one after the other by the same display could start with equal versions. Anything that caches by version would then treat different content as the same. I still need to check how touch() assigns the number. The existing test already makes a surface from a picture and compares it with a copy. Inside the same loop over bit depths, I'll make a second 3x2 surface from six zero words, which shows black. I'll assert it is created with DD_OK and that its version differs from the first surface's. That covers the collision case for both storage formats.

The createSurface comment currently says only that the picture's words are taken. I'll add that a picture whose size does not match is refused and left in the caller's vector. In the Rgb565 constructor branch, a std::vector<std::uint16_t> built with argb.size() elements is value-initialised to zero anyway, so dropping the explicit 0 changes nothing there.